Opening a file with the desktop (the help PDF, the video) can only be faked in tests through a global hook in the help window code. That state outlives each test. Each test environment should fake the desktop itself: record which files it is handed and answer success or failure.

This test double already overrides the host's interface methods with simple recording fakes. Examples are dateiwahl returning a preset file choice, check reading from a map, and neuzeichnen and bildloeschen counting calls. Desktop opening now moves onto that interface as desktopoeffnen, taking a path and a callback with a bool. So the fake needs an override, or it probably won't compile. I keep it in the same style. It appends the path to geoeffnet and calls the callback right away with desktopnimmt. That flag defaults to true, so tests that don't care see success. Setting it to false simulates having no viewer.

A per-instance fake beats the global hilfe::desktop lambda. It needs no hilfe.h include, it needs no reset in init(), and it cannot leak between tests. The help tests now set u.desktop to their own recorder. I still need to check how that hook relates to this override. Probably the environment uses the fake's behaviour unless a test replaces it. The tests should pin down three things. A missing hilfe.pdf gives the info message and nothing is handed over. A present file is handed over once with its full path. A false answer gives the same message.